The contaminant transport table reader has no tests. Its test file is still an empty placeholder. The reader does a lot: it reads each contaminant's names, coefficients and eight per-cell parameters, maps them through that contaminant's own index map, prints console lines, and has many ways to fail. None of this is checked, so a regression in the parsing, the cell mapping, the console text or the fault handling would go unnoticed. I want tests that cover the successful read, the exact console output, and every malformed-input case the reader is meant to reject as fatal.

The test file holds only a placeholder comment and the gtest include. The reader, `read_contam_table`, takes a model state, a file name, a table id, the wanted columns, the precipitation-concentration and partition arrays, a count, descriptions and output names. It now parses a mapping-table file in several steps. First comes the `TORVA_INDEX_MAP_TABLES` magic line, then `INDEX_MAP` lines, then `CONTAMINANT_TRANSPORT` and `NUM_CONTAM`. Each contaminant then has a line of three quoted strings, `PRECIP_CONC`, `PARTITION`, `NUM_IDS`, a column header, and fixed-column rows. In those rows the id sits in the first six characters and the values start at character 87. Because the layout is positional, I build rows in a helper that pads the description out to 86 characters, rather than writing them by hand.

For the fixture I copy the pattern of the other input-reader tests. I save and restore `project_dir`, reset `run_error`, and null `error_echo_file`. The model state is a 2 x 3 watershed masked 1 1 0 / 1 1 1, with five cells numbered row by row. Each index map the tests write uses the same grid header. Every read runs under `stdout_capture`, because much of what I want to pin down is console text.

The main success case uses two contaminants, each with its own map and distinct values. That lets me tell which map fed which row. Three things need checking here. First, a cell whose id is 0 in the zinc map must stay 0. Second, a column passed as null (column 4) must not be grown, while every other column is sized to two rows by five cells. Third, descriptions and output names lose their quotes; one output name contains a space, to show the quoting matters. The console needs exact checks too: the leading "Reading contaminant table...  2 contaminants found" line, and "Checking <description>" padded with dots to a fixed width. Those dot counts are 31 for "Lead" and 21 for "Dissolved zinc". Each Checking line is followed by "In map ..." and ends with "found and read index map".

The error paths matter more than the happy one. If an index map is named without quotes, no contaminant can match it. The reader must print "unable to match index map" and the general "Error reading the contaminant transport tables..." line. It must still read past that contaminant's rows, so the second contaminant's values land correctly. If a `PRECIP_CONC` line is missing, the first concentration must stay 0 while the next contaminant is still placed, and the run still fails. If the first line is not the magic word, the reader returns 0 silently and does not set fatal. A count of zero is a success that prints one line and grows nothing.

I group the remaining faults in one table-driven test, resetting the error state and releasing the arrays between cases. The cases are:
- no contaminant table at all;
- a negative count;
- more contaminants than lines left in the file, and a count beyond the contaminants present;
- a contaminant line without quoted names;
- a description over 300 characters;
- a misspelled `PARTITION` keyword;
- fewer rows than `NUM_IDS`;
- a row with seven values;
- a watershed id with no row;
- an index map that won't open, where the second message names the file.

Each case must return 0, set fatal, and print its specific message fragment. A separate test covers a table file that does not exist, which must report "Unable to open Mapping Table file: ".

Other tests move at the same time. The read_maps fixture now gives a Manning roughness. Its groundwater case now supplies the water table flag, a boundary file, and uniform conductivity and porosity, probably because those readers have become strict about missing inputs. I leave those to their own files. Here I keep the assertions on return value, `error_fatal`, the arrays and the printed text.